A start or a retry on the Run In page can report success and then have its output refuse to open moments later. Today this late refusal is not handled well. When a retry after a lost output fails this way, the session should quietly keep waiting and retry again, with the same waiting status as before. On a session's first start, it should show the same message as a start refused at once.

Starts now return before the stream exists, and a refusal arrives later through the open-failed handler. The base page handles it in outputNotOpened: it calls OnStop and shows the openFailed message. That suits the Frequency page and the Run In page's first start. It is wrong for a retry, though. When resumePlayer returns Started, retryOutput stops m_retryTimer, clears m_soundLostAt and shows an empty status. If the open then fails, the base handler would show a message and leave the session with no retry running.

So CRunInPage gets its own override. When the session is not running or cannot resume, it defers to the base handler. Otherwise it logs a warning, restores m_soundLostAt, shows the status and restarts the timer. To restore the original loss time rather than the time of the failed retry, retryOutput keeps it in m_soundLostBeforeRetry before clearing m_soundLostAt. It falls back to m_clock() if nothing was kept. Whether that member must be reset when a session starts still needs a look.

A test should check three things. A late refusal on the first start gives the openFailed message, with the session still running, not resumable and showing no status. A late loss followed by a refused retry shows no messages. After that refusal the status returns to the same waiting text, and a later retry plays again.